The window framework speaks to Windows through the ANSI entry points. Any window title, class name or control text is read in the system code page, so text outside that code page comes out garbled, and windows become ANSI windows whose text messages carry code-page bytes. The framework's callers hold their text as narrow strings, and that should stay so. Windows should receive the text those strings mean, whatever the system locale is. Windows the framework creates, subclasses or forwards messages for should all be Unicode, and text should survive the trip in both directions.

Today `Window` registers its class with `RegisterClassExA`, creates through `CreateWindowExA`, sets text with `SetWindowTextA` and falls back to `DefWindowProcA`. The `const char*` strings callers hand in go straight through, so Windows reads them in the active code page. Because the class is registered through the A entry point, every window the framework makes is an ANSI window. The default procedure and any text message then work in code-page bytes, and characters outside that page are lost before anything can be done about them.

Swapping the text calls alone does not fix this. Windows decides whether a window is Unicode by how its class and window procedure were installed, and it translates messages whenever the two sides disagree. So `RegisterClass`, `Create`, `FrameworkWindowProc`'s fallback to the default procedure, `Send`, and the `GetLong`/`SetLong` wrappers all have to move to the W forms together. In `FrameworkWindowProc` the `lParam` of `WM_NCCREATE`/`WM_CREATE` becomes a `CREATESTRUCTW`, so the cast should say that, even though `lpCreateParams` sits in the same place either way. `GWLP_USERDATA` does not care about A or W, but I keep the pointer calls uniform so no A call stays behind. `GWLP_WNDPROC` does care. That is why the subclassing in the control code and the folder browser's subclass have to change in the same step.

I am keeping the `const char*` signatures and converting at the boundary with `Widen`. The conversion is probably from UTF-8, and I should confirm that in `base/Wide.h`. Changing every caller to wide strings would spread Windows' string type through code that otherwise does not need it. In `RegisterClass` the wide class name lives in a local for the whole call, and `RegisterClassExW` copies it. In `Create` and `SetText` the temporaries from `Widen(...).c_str()` last until the end of the full expression, which covers the API call. The menu resource id goes through `MAKEINTRESOURCEW` instead of the A macro.

Some edge cases need a look. `Create` used to accept a null `title`, and a caller could pass an atom through `MAKEINTATOM` as `className`. Both now go through `Widen`, so I need to check how `Widen` treats a null pointer and whether any caller passes an atom. `Send` is now `SendMessageW`, so any caller that sends a text-carrying message through it would still be passing a narrow buffer where a wide one is now expected. Those call sites need checking and probably converting. Reading text back is the harder direction. The dialog's `GetItemText` has to narrow the wide text and cut it to the `Str` capacity, and the cut must fall only between whole UTF-8 characters, never partway through one.

The same step also covers the other framework pieces. `Control::CreateChild`, `Subclass`, `Unsubclass` and `DefaultProc` need the W forms and `CallWindowProcW`. The dialog needs `DialogBoxParamW` plus wide item text. The folder picker needs W property names, `BFFM_SETSELECTIONW`, wide path handling and the wide browse structure. Any other Win32 text call elsewhere in the project probably still needs a search.

A test should create a framework window whose title holds characters outside the system code page, then read the title back with `GetWindowTextW` and check it matches. It should also check that the window reports itself as Unicode, that the object pointer in `GWLP_USERDATA` survives on a 64-bit build, and that a subclassed control still reaches its original procedure. For the dialog, a multibyte string longer than the `Str` capacity should come back cut at a whole-character boundary, with the returned count matching the bytes kept.